The bill of materials gets three things wrong. When two branches drop into the same sump on the main, the project bill (and the network's bill) lists one drop pipe instead of two. Their lines read the same, so the second is taken for the first at the same node. A treatment plant box typed by its code (sl-rr, sl-rbou, sl-rcolv, sl-rap) with no "@" size is billed as "śred. 0 m" instead of the shipped chamber's 0.425 m. A tank whose record has a blank name produces a line with no name. Each should bill correctly: two drops, the real size, and a name taken from the tank's kind.

Three separate faults show up in the bill, and I want a test for each. The first is in how the project bill merges profiles. When two profiles share a node, `project_bills` counts a line once if a line of the same name already covers that node. That rule is right for a sump the profiles share, and for a one-piece fitting at a joined node. It is wrong for a drop. Branches B2 and B3 both enter K6 at 149.50 over a bottom of 148.40. Each makes its own drop pipe of 1.10 m, and both are billed as "Przepad fi 200 mm, wys. 1.10 m". The second is then treated as the first's node again, and the project bill ends up with one.

I don't want to make the node check looser in general, because the shared sump must still count once. A drop always belongs to the pipe of the profile that carries it. So the cleanest rule is that a drop line is never folded into another profile's line. The loop over `p.bill` already keeps a `by_pieces` flag per line, which marks lines that count on their own terms. I'll set that flag for every line whose material id is the drop's, which is probably 123 from the drop material; that needs a look where drops are billed. That exempts drops from the "already held" rule without touching sumps or fittings. The comment above `project_bills` should also say that drops always count.

The test is two branches of DN 200 into K6, each with a drop of 149.50 − 148.40. It expects quantity 2 in `model().project.bill` and in `network_bills[1]`. It also counts lines of type "s" to make sure the manhole itself is still billed once. That last check is the guard against overshooting.

The second fault is in `wyc_kol`. With no "@" in the text, the sizes come from a fixed list of kinds, and the sl- treatment plant codes aren't in it, so the size stays 0. The shipped distribution chamber is DN 425. I'll match on the lowered kind containing any of the four codes and return 0.425 there, inside the same no-size branch where "rów", the hydrants and "rynna" get their defaults. That way an explicit "@0.8" still wins. The header comment of `wyc_kol` should mention the new default. In the existing TreatmentPlantSumps table, the sl-rap row with an empty comment now expects "śred. 0.425 m", and the description above the table needs rewording to match. The rows with "@0.8", "@1.2" and "@1" stay as they are.

The third fault is in `devices`: a tank line copies `tank.main.name` straight across. A blank or whitespace-only name, typed in the object window or missing from the file, gives a line with no name. I'll trim the name and, when it's empty, bill the tank by its kind. The kind should read the way the Insert object menu names it, so the bill matches what the user picked. That means mapping the lowered object key to the menu item's caption: osadnik, oczyszczalnia, separatort, separatoro, deszcz, lpg_tank. The polishing filter has no menu item, so it gets its own message with a Polish default. Any other key falls back to the key itself. Using the captions keeps the name localised, and a literal in that file needs the cp1250 header included.

The test for this puts two "osadnik" tanks, one named "" and one named " ", and one "separatort" on a run. It expects no line with an empty name, an "Osadnik" line with quantity 2, and a "Separator tłuszczu" line with quantity 1. The quantity of 2 also shows that the blank and the whitespace names end up on one line.